In the Qt build, a multi-line column's cell editor is still a single-line field. Enter with want-return, or Ctrl+Enter, never puts a line break in the cell. A multi-line column should edit as several lines, wrapping unless the column scrolls sideways, and keep the column's horizontal alignment. The lines should reach the cell with CR LF breaks, and a break should count as its two bytes against the data length. The attribute page's List cell depends on this: a new list entry is typed as a new line, so today it cannot be entered at all.

Today every edit box and combo field is a CellEdit, which derives from QLineEdit. When the multi-line style bit (0x4) is set, the host only changes the vertical alignment to AlignTop, so the editor can be taller than its row. It still holds one line. BaseKeyDown passes VK_RETURN on to QLineEdit::keyPressEvent, which does not insert a break. Whatever the engine hands back as a line break is lost. ChildWindow's caret calls, and all of the host's SetText, GetText, SetSel, GetSel, limit, font and color handling, are written against QLineEdit directly.

The cause is simply that the editor is a QLineEdit, which cannot hold lines. I want a QPlainTextEdit for a multi-line edit box. A ComboBox and a one-line edit box stay on QLineEdit. Subclassing QPlainTextEdit on its own would duplicate all the key, input-method and focus routing. Branching on the widget type in every host call would scatter the differences. Instead I'll write an abstract EditorField interface that speaks the engine's form of text, with line breaks as CR LF and positions counted in that form. A template CellEditor<Base> keeps the shared routing: event, keyPressEvent, inputMethodEvent, and the focus events with their PopupFocusReason exemption. Two small subclasses adapt their widgets to the interface. Both QLineEdit and QPlainTextEdit have textChanged and cursorPositionChanged signals, so the full_ reset carries over unchanged. The host stores a QPointer<QWidget> and gets the field back with dynamic_cast. ChildWindow's ShowCaret and HideCaret switch read-only through the interface.

The document keeps a break as one '\n', but the engine sees "\r\n". Text() and SetText() convert between the two, and Insert() turns typed CR LF into '\n'. Selection positions need mapping as well. Going from document to engine adds one for each preceding '\n'. Going from engine to document has to decide what happens to a position that falls between CR and LF. I'll place it before the break, so a stray offset never splits it. SetSel and GetSel already convert UTF-8 byte offsets to string indices using the engine-form text, so they keep working once they read Text() and call Select(). Select-all becomes Select(0, size) instead of selectAll().

When the engine returns VK_RETURN to a field that takes line breaks, the base proc types "\r\n". That goes through the same Type() path as characters, so the byte limit applies to the break as a whole. Either both bytes fit or nothing is inserted, and full_ latches as before. The read-only check moves from BaseChar into Type(), so it covers breaks too.

The editor is set up from the style bits. Wrapping follows the absence of auto-hscroll (0x80). Horizontal alignment, taken from 0x1 and 0x2, goes into the document's default text option. Scroll bars are off, there is no frame, and the margin is small. The line edit keeps AlignVCenter together with the horizontal alignment. Whether Ctrl+Enter or want-return produces the VK_RETURN handback is the engine's decision. I should check that it really does that, rather than assume it.

Tests should pin down several cases. With want-return, Enter stores "a\r\nb", and Ctrl+Enter stores the same without want-return. Without want-return, Enter ends the edit, and Esc drops the typed lines. With a data length of six bytes, a break counts as two. When the break doesn't fit, nothing of it goes in. A one-line column ignores Ctrl+Enter. The focused editor should be a QPlainTextEdit exactly when the column is multi-line. On the property page, the List cell's editor should be a QPlainTextEdit and the default-value cell a QLineEdit. Typing a new line there should add a tab-separated list entry.